The port-list reader and the snapshot reader each carry their own copy of the same loop: read a file or standard input to its end under a size limit while the termination signals stay live. The copies can drift apart, and a fix to one can miss the other. I want one shared reading path. Both readers should keep their current exit statuses and their current "cannot be read" and "not a …: larger than N bytes" messages.

Today ReadPortList polls the file descriptor together with the environment's signalFd, when a takeSignal callback exists. If a signal is taken, it returns kExitSignal plus that signal, with `signal` set and `problem` cleared. A read error gives "cannot be read" with kExitUsage, and EOF gives kExitSuccess. Text beyond kPortListMaxBytes is rejected with "not a port list: larger than … bytes". ReadSnapshotText in the command sources repeats this loop almost word for word for kSnapshotMaxBytes and "a snapshot". The only differences are that it has no out-parameter for the signal number and that it clears `text` itself.

I will move the loop into one function in that command file, outside its anonymous namespace, and declare it in the header next to RunK470Ctl so this file can call it. It takes the limit and a noun phrase for the message. Both readers then reduce to one call, and the snapshot reader passes a throwaway `signal`. The shared function resets `text` and `signal` at the start. For the port list that probably matches what the caller expects, but it is worth checking that nothing depends on text being appended to. Tests should pin down the exact oversize message for each reader, a signal arriving mid-read (exit status, cleared problem, signal number), and a plain EOF.